The conversions between card text and Qt strings, along with reading card files and reporting read failures, are spread across the platform layer and the old cards code. The editor, learner and compare windows should all use one card-file layer for these. Then a failed read gives the same messages everywhere, and the platform layer no longer needs to know about card text.

In this learner window, card text is converted through the platform helpers. `loadReset` turns `m_state.set.fontCode` into a QString with `platform::toQString` to find the font mode. `setFontMode` stores the chosen mode's code back with `platform::toCardText`. The editor and compare window do the same. The editor's open path also calls `cards::ReadCardFile`, checks `ReadStatus`, and writes its own failure messages. Conversion of card text belongs with card-file handling, not with platform code, so I am moving these users to a `cardfiles` layer.

This file needs only two changes: switch the include to `cardfiles/QtCardText.h`, and change the two calls to `cardfiles::toQString` and `cardfiles::toCardText`. The behaviour should stay the same. I keep the bounds check on `index` against `fontModes().size()` and the `mode >= 0` guard as they are. I still need to check every other user of `platform/CardTextConv.h`, since a stray include would leave two conversion paths in use. A test should round-trip a font code through both conversions and confirm that `loadReset` still picks the same font mode as before.